When an outgoing call ends, the dialer window sometimes handles it wrongly. This happens when the SIP engine has already forgotten the session by the time the disconnect arrives, or when the disconnect event gives the wrong direction. The media of the current call are then treated as never set up, and an unanswered outgoing call misses its "not answered" handling and error text. The current call should end correctly in both cases, with the right history.

Today OnCallDisconnected asks the engine for the session's channel with GIPSSipVoice_GetGIPSChannel(nSessionId). If m_nVoiceChannel comes back as -1, the call is treated as one that never got media. The engine probably drops its session bookkeeping before or around the disconnect event, so a current call that did have media can fall into that branch. The window already holds the current call's channel in m_CurrentChannel. So when bCurrent is true and m_CurrentChannel.m_nVoiceChannel >= 0, I use it and ask the engine only otherwise. For calls that are not current, or a current call that never had a voice channel, the engine lookup stays as it is.

Further down, the unanswered path trusts only pEvent->m_nDirection == 1 to decide the call was outgoing. The event's direction probably is not always reliable. m_pCallRecord knows whether we placed the call, so I also accept m_pCallRecord->m_bOutgoing, with a null check. The end-to-end tests should pin down the call log entry and the status line for these endings. That includes callers without a name, whose status line the page trims, and non-ASCII names, which need call_log.db decoded as real UTF-16.